Opening a post file reads the entire file into memory, even though the editor only ever uses text up to its load limit. A huge or wrong file can stall or exhaust memory. Opening should read only as much as the editor can actually use.

Right now the platform interface's readTextFile takes only a path and forwards to readWindows1256File, which calls readAll on the QFile. PostFiles::OPEN then gets the whole file, however large, and probably only afterwards compares it against kPostLoadLimit. In Windows-1256 one byte is one character, so a byte cap maps exactly onto a character cap. That makes a cap on the read itself the right fix, rather than checking the file size first and refusing. With a cap of kPostLoadLimit + 1, the caller still gets that one extra character and can tell "over the limit" from "exactly at the limit" without reading the rest.

I'll add an optional maxBytes argument that defaults to -1 to both the free function and the virtual readTextFile. A negative value keeps the old readAll behaviour, so existing callers don't change. Otherwise the function uses file.read(maxBytes). The error check after the read covers both paths. Any platform subclass that overrides readTextFile has to take the new parameter, and that still needs a look. A test should read a known file with a small cap and check the exact prefix it gets back, including a bare "\r" when the cut falls inside a CRLF.